The birth-time firmness warnings and the "holds from … to …" texts are built in English only. Lines such as "The Lagna changes at 10:41, 5 minutes before the given birth time: please check the time." cannot be shown in another language, even where the rest of the interface is being translated. The item subjects and row titles ("The Lagna", "Lagna sign" and so on) are English too. These warnings and holds texts should come out in the user's language when one is chosen. Callers that do not ask for a language should keep getting exactly today's English.

Today the warnings header declares FirmnessWarnings, FirmnessWarning, FirmnessFormWarnings and FirmnessHoldsText with only the firmness (and item) as input. In the source, FirmnessWarnings glues the sentence together from pieces: the item's subject from FirmnessItemNames, " changes at ", the clock text, then either "the given birth time" or a count with "minute"/"minutes" and "after"/"before". No catalogue can translate that, because the word order is fixed in code and the plural is decided by a ternary.

I follow the approach the neighbouring code already takes. Each function gets a trailing const Catalogue& words parameter that defaults to English(), so existing callers, tests and the JSON/CSV paths keep working without edits. Inside, the whole sentence becomes one pattern per case: the given minute itself, exactly one minute, and several minutes (probably also split by before and after). Each pattern is looked up with Tr and has {subject} and {time} filled in. Translators then see whole sentences and can reorder them. The subjects and titles in FirmnessItemNames get wrapped in N_ so they are extracted. The keys stay plain, because they are JSON keys. I note on the struct that subject and title are translated where shown, and every display site must pass them through Tr. The header now includes the catalogue header.

FirmnessHoldsText needs the same treatment for "holds from … to …", "from before"/"to after" and the year edges "before 1901"/"after 2050". FirmnessWarning and FirmnessFormWarnings must pass words through, including the "and 4 more — see Details" line. Tests should check that the English output is unchanged, byte for byte, in all three cases: named == 0, one minute, and several minutes. They should also check that a test catalogue changes the output and that {subject} is replaced by the translated subject.